Sorting a large listing by name is slower than it should be. When every key compares the same way byte by byte as it does as text, each comparison during the sort still reads both whole keys out of the shared block of key text, even though most pairs already differ in their first few bytes. Long folders therefore spend noticeable time just ordering entries. I want this common case to sort faster while producing exactly the same order as today: the same byte order, equal keys keeping their original relative order, and no change for keys that need the UTF-16 comparison.

Right now `SortByTextKey` writes every entry's key once into one text block and records a span for each. If `ByteOrderIsTextOrder` holds, it hands `ReorderBy` a three-way comparison that calls `compare` on two `string_view`s into that block. Otherwise the comparison is `CompareAsUtf16`. `ReorderBy` sorts row indices with that comparison, breaks ties on the index so that equal entries keep their order, and then moves the `unique_ptr`s into a new vector in the sorted order. Each comparison in the byte-order case goes through the spans and into the key block, and on a large list that happens many times per element.

Most keys differ somewhere in their first eight bytes. So for the byte-order case I pack those bytes, most significant first, into one `uint64_t` per entry and keep it next to the index. Comparing two such numbers gives the same answer as comparing those bytes. Keys shorter than eight bytes get zero padding. That only works because keys hold no zero byte: a short key padded with zeros then still sorts before any longer key that starts the same way. I will state that assumption in a comment, and whether the key writer really guarantees it still needs a check. Only when two heads are equal do I go back to the full comparison in the block. When both keys are eight bytes or fewer, equal heads already mean equal keys, so I skip that lookup and go straight to the index tie-break.

I considered putting this inside the comparison lambda passed to `ReorderBy`. That would still sort bare indices and fetch the heads from a side array on every comparison. Sorting small records that carry the head and the index together keeps the hot data contiguous. It also means `ReorderBy`'s final step has to become a shared helper, so that both paths reuse the same move-into-order code instead of duplicating it. The UTF-16 branch stays on `ReorderBy` exactly as it is and now returns early.

The edge cases are at the boundaries. A key of exactly eight bytes counts as whole, and one of nine does not. Two keys that are equal in their first eight bytes but have different lengths must fall back to the full comparison. One key that is a prefix of another must sort first, and identical keys must keep their input order. The strict weak ordering has to hold: for two different heads the head decides, and otherwise the full comparison decides, with the index as the last tie-break.

A test should check that the result matches a plain stable byte-order sort over keys built to hit these cases. That means short keys, keys of eight and nine bytes, shared eight-byte prefixes, prefix pairs and duplicates. It should also confirm that a listing needing the UTF-16 comparison orders as before.